The simulated device always stays busy for exactly 4 ms after a flash byte write. A real part's write time varies from write to write, so a programmer that happens to rely on one fixed delay passes against the simulator but may fail on hardware. The config should let a user give a fixed write-busy time or a range in milliseconds, plus a seed so runs repeat exactly.

Today `Execute` handles a byte write by clearing bits in `flash_[addr]` and then setting `busyUntil_` to `now + kWriteBusyUs`, a constant of 4000 µs. Reads of the busy byte give 0x7F until that time has passed. Because the delay never changes, the simulator never exercises a programmer's polling or timeout logic against varied timing. I replace the constant with a per-write draw: `WriteBusyUs()` picks uniformly from `[busyMinUs, busyMaxUs]` in `Config`. It uses a `std::mt19937` member seeded from `config.seed` in the constructor, so a given seed gives the same busy sequence every time. A generator owned by the device keeps that determinism, which a process-wide random source would not. When max is not above min, the function returns min directly and never touches the generator. The defaults of 4000/4000 therefore keep the old behaviour exactly.

The config parser needs `busy=MS` or `busy=MIN-MAX`, in whole ms from 1 to 100, rejecting hi < lo, plus `seed=`. The header comment needs updating to match. Tests should pin down that the default stays at 4 ms and that a fixed `busy` value is honoured. They should also check that a range keeps every write's busy window within bounds, and that the same seed reproduces the same busy times. The new keys' error cases, such as a bad MIN-MAX or an out-of-range value, need tests too.